When an invitation's place names a building or address alongside a room and also includes a bracketed floor note, such as "Centre Les Cèdres, salle Jura (2e étage), Chemin des Cèdres 9, 1004 Lausanne" or "Building 2, Training Room B (1st floor, next to the cafeteria)", the picked place keeps the bracket. Directions like these belong in the invitation, not the calendar location. In that case the bracket should be dropped. When a room is named on its own, as in "salle Jura (2e étage)", the bracket should stay, because it is the only guidance the place gives.

Right now `PlacePicker::place` runs `placeOf` and passes the result through `withoutJoiningWords`, and that is all. Nothing looks at brackets, so a floor note reaches the calendar untouched. The existing test expects "salle Jura (2e étage)" to survive, and I want to keep that. I can't strip brackets wholesale, since a bracket that names part of the place has to stay. I also can't strip floor notes unconditionally, because a room named alone would lose the only directions it carries. The rule I'm going with is that a comma somewhere outside the bracket signals the building or address is present. A comma before the "(" or after the ")" on the first line counts.

To recognise a floor bracket, I'll walk the tokens after "(" and look for a floor word: floor, level, etage, the German OG/EG/UG/Stock/…geschoss words, or rez. That word has to be followed by ")" or ",", or, for rez, by a joined token. Before it, I'll only accept numbers, ".", ordinal suffixes such as st, nd, e, er and eme, and words like ground, upper or first, and only within the first few tokens after the bracket. This keeps "(next to the cafeteria)" and brackets that name things from matching. Matching "étage" as "etage" probably depends on how tokens get their keys, and I still need to check that.

For the edge cases: a bracket at the very start is skipped, because the scan begins at token 1. An unclosed bracket leaves the place unchanged. Only the first line is read, and only the first floor bracket is acted on. When I rebuild the string, I keep the text up to the bracket. Then I add a space unless the next token is an unspaced symbol, so ", Chemin…" attaches cleanly and I don't produce "Jura , Chemin". The rest of the line follows. The new step runs after `withoutJoiningWords`, and `placeOf` is left alone.

The tests should pin down three cases. "salle Jura (2e étage)" stays as it is. The Lausanne place loses the bracket that sits mid-line between commas. "Building 2, Training Room B (1st floor, next to the cafeteria)" becomes "Building 2, Training Room B". That last one covers a trailing bracket whose floor word is followed by a comma rather than a close.